The room computation for a token writer exists twice. The room query asserts that words written never exceed capacity and then subtracts. The record writer repeats the same arithmetic inline with a clamp to zero. The two copies can drift apart. The query should give a room that cannot wrap, and the overrun check should rely on that single definition.

TksPubRoom asserts that pWriter is non-null and that mnWordsWritten is at most mnCapacity, then returns the difference. TksPubWriteRecord does not call it. It computes its own nRoom with a guard that yields zero when the written count has reached capacity, and rejects a record larger than that with TOK_PCODE_WRITE_OVERRUN. These are two definitions of one quantity. Only the inline one is guarded against wrapping; the query depends on an assertion, which may be compiled out. The word count is probably only advanced in the record writer after this check, so it should never pass capacity. I still want the query to be correct on its own.

I will move the clamped form into TksPubRoom, drop the assertion, and have the record writer call the query. I could keep the assertion alongside the clamp, but the clamp already covers the case and keeps the query safe to call. That drops the null check too, so callers must pass a valid writer. Tests should check that the room equals capacity minus written below capacity, that it is zero at capacity, and that a record exactly filling the room succeeds while one word more returns TOK_PCODE_WRITE_OVERRUN.